Today an upload to /captures has its whole body received and buffered before anyone looks at the Authorization header. A client with an unknown key can be made to send, and the server to hold, up to the body limit only to get a 401 at the end. It should be refused from the head alone, and a client that expects 100-continue should only be told to continue when its key is known.

Right now, while a body is still arriving, `HttpConnection::readAvailable` gets `NeedMore` from the parser. It only writes "100 Continue" when `wantsContinue()` says the client asked. The handler, and with it `authenticate`, runs only after `takeRequest()` has the full body. `HttpServer` is generic and knows nothing of keys, and the key store lives in `Service`. So I want the server to take an optional callback that sees the head once and may return a response. The parser needs an accessor that exposes the pending head. The check must run before the 100 Continue is written, so a refused client is never told to go on.

On refusal I log the request through a shared `log` helper and set `m_discardLeft` to the content length minus what is already buffered. Then I respond without keep-alive, which yields "Connection: close". A `DatabaseError` during the check becomes a 500. The checked flag is reset after each completed request so keep-alive requests are checked too. The test sends only a head with a one-megabyte Content-Length. With a bad key it should get a 401 and "Connection: close". With a known key and Expect set, its reply should start with "HTTP/1.1 100 Continue".